When the program starts on a data folder where some data files have gone missing, it quietly recreates them empty and carries on. The user never learns that data was lost. Start-up should tell the user, by name, which lost files were recreated empty. It should still finish starting normally.

Today openDataFiles only keeps a single `created` flag. A missing file gets recreated empty without any word to the user. That is fine for a brand-new folder. It is not fine when aselh.mdb disappears from a folder that still holds the other files, because there the user has lost real records. The store will gather what it finds into a start report: the names of files created empty in a folder that held other data files, plus torn tails. The report gives one Arabic message, empty when there is nothing to say. MainWindow::startUp probably shows that message through the dialogs service. I prefer a report over throwing, since refusing to start would leave the user stuck.

The message names the files. A fresh folder must stay silent, which is why the store also tracks whether any file already existed. The test builds a real folder by opening it once, deletes aselh.mdb, and opens again. It then checks that startUp succeeds, that exactly one message is shown, that the message names aselh.mdb, and that no exit is requested.